Vaulting fails for files whose chunks compress unevenly, such as text followed by random noise. When the sealer's estimate of the header length is wrong, it has to read back and move frames it has already written to the temporary vault file. That read fails today. Such files should vault and decrypt byte-for-byte.

create_temp_vault_file opens the temporary vault with O_WRONLY together with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. The sealer guesses the header's length from chunk 0. When the guess is wrong, FdSink::move() has to read back frames it already wrote and shift them. On a write-only descriptor that read fails, so any file whose first chunk compresses differently from the rest cannot be vaulted. I considered making move() avoid reading back, for example by buffering frames in memory. That would give up the streaming design, so I will open the file O_RDWR instead and keep the other flags as they are. A comment will record why read access is needed.

Every other caller that hands an fd to FdSink needs the same change. The run_child and print_small paths open their outputs O_WRONLY and should become O_RDWR. I will also document on FdSink that its fd must be readable. The test should build a file that is 1 MiB of text followed by just over 2 MiB of seeded noise. That way chunk 0 compresses and later chunks do not. The test should then check that no error lines are emitted, the source is removed, and the decrypted output matches exactly.